Every read bracket a SELECT opens on its source cursors is closed through a guard that, when it goes, asks how many exceptions are under way so it can tell success from failure. A statement fill opens these brackets over every source, and the cursor operations read most often are being moved off that check too, so the bracket handling of statements should follow. The wanted behaviour stays the same: locks are released in the order they were taken, a failed fill leaves each source cursor where it stood, and the first exception is the one reported.

Today TReadBrackets keeps up to two TDataCursor::TReadGuard objects in an array of optionals, and any further ones as heap-allocated guards in a vector. Its destructor, declared noexcept(false), resets them in the order they were begun. Each guard's destructor then compares std::uncaught_exceptions() with the count it saw when it was built. If the count went up, it restores the cursor when the read depth is one and swallows any error from EndRead. Otherwise it calls EndRead and lets an error escape. So success and failure are only told apart by asking for the exception count, and the success path ends inside a destructor that may throw.

I want success made explicit instead. The object will keep plain cursor pointers: an inline array of two and a vector for the rest. It will count how many brackets were begun and how many were ended. End calls EndRead on each open bracket in begin order. Whatever is still open when the object goes must belong to work that failed. The destructor, now an ordinary non-throwing one, hands those to the cursor's ReadFailed, which does what the guard's failure branch did before: it restores the place at depth one and swallows any EndRead error. I considered keeping the guards and only changing how they are used, but a guard cannot learn that the work inside it succeeded without asking for the exception count. Tracking the cursors directly removes the question and the per-guard allocation.

Two details need care. Begin must reserve room in the vector before BeginRead. Otherwise a failed push_back would leave a begun bracket that nothing ends. End advances the ended count before each EndRead, so if one throws, that bracket counts as ended and the destructor fails only the later ones. In Fill, the local ClearRuns has to run before the brackets end, because a run may be a view of a BLOB file that only those locks keep whole. So the body after the Begin loop moves into a new FillInBrackets, and End is called after it returns. Execute has its own brackets object as well and needs an End after its Fill, before AppendUnionMembers.

Tests should cover four cases. A successful fill over one, two and three or more sources releases every read lock. A fill that throws midway leaves each source cursor on its original record, and the caller sees that same exception. An error from one EndRead during End still releases the remaining brackets. A view over BLOB data is dropped before the locks are released.